The control exposes calls, lines and registration state, but a host application has no way to send an instant message or to work with presence. It cannot watch a contact's presence or read it back, and it cannot read or set its own presence state. Hosts want these as ordinary members of the control: MessageSend, PresenceMonitor, the indexed PresenceState property, and a read/write PresenceLocalState. They should behave like the existing members when the control is not initialized, and their errors should be reported the same way.

The base template wraps every public member in Member(name, lambda). It checks RequireInitialized where needed, converts Bstr arguments to std::string, and hands off to a Do* hook on the derived class, which holds the engine logic. Registration state works this way today. Presence and messaging have no entry points at this layer, even though the user agent interface is gaining PresenceMonitor, GetPresenceState, SetPresenceLocalState, GetPresenceLocalState and MessageSend.

I'll follow the same pattern and avoid calling the user agent from the base. That keeps the base engine-agnostic and lets CVXSIP do engine-specific work, such as the message length check, which counts UTF-8 characters against kMaxMessageCharacters, and the cast to tPresenceStates. MessageSend and PresenceMonitor take Bstr and pass value_or(""), so a null BSTR becomes an empty string, as in the other members. get_PresenceState gives the out pointer straight to DoPresenceState, because the engine can fail for a bad index and still set a value. get_PresenceLocalState can't fail once the control is initialized, so the hook returns the value and the member returns S_OK. The getter and setter share the name "PresenceLocalState", matching the 0x67 get and put entries in the dispatch table. I'll also extend the header comment that lists the operations T must supply.

Tests should check that each member returns E_FAIL before initialization. Arguments must reach the fake agent intact. A bad presence index should give E_FAIL. The local state should round-trip through put and get. An over-long message should be rejected with ERROR_INVALIDVALUE.